Callers that need usage reports for many periods at once ask for them one by one. The Week view is one: it wants each day of two weeks, today so far, and a day up to the same clock time. Each call opens its own read transaction and scans minute rows for its whole period, so an hour that several periods share is read again for each of them. We want to ask for several periods in one go and get back exactly the reports the single calls would give, in order. The hours they share should be read only once.

Today `usageReport(since, until, limit)` checks its arguments and then opens a read transaction. Inside it, it loads the daily and hourly rollup spans into a `SpanTotals`. It then loads the non-user group IDs and calls `minuteTotals` for that one period, passing the battery reading left by the rollups. After that it loads the process groups and names and builds the report. `minuteTotals` does one of two things. With no usage totals cache and at most one connection, it runs `MinuteRows::add` over the range. Otherwise it hands off to `MinutePeriod::read`, which works hour by hour. A caller that wants fourteen days pays for fourteen transactions and fourteen reloads of groups and names. Worse, it pays for separate minute-row passes, even where the periods overlap or an earlier whole day already covers a later partial one.

The real saving is in the minute rows, and only one layer can share that work: the one that sees every period together. So I am reworking `minuteTotals` to take a vector of `MinutePeriod::Period`, each holding since, until and its last battery percent, and to return one `MinuteTotals` per period. The cached/parallel branch then calls a new `MinutePeriod::readMany`, which reads each missing stretch once for all periods and spreads the reads over the connections. I could have looped over `MinutePeriod::read` from the reader, but that would only save the transaction and the group loads, not the row scans. Without the cache and with one connection there is nothing to share, so that branch just loops and runs `MinuteRows::add` once per period.

On the reader side, a public `usageReports(periods, limit)` checks every period, then the limit, before it opens the transaction. That way a bad period throws the same error `usageReport` would, naming the first one refused, and nothing is read. The body lives in a private `reportsIn(connection, periods, limit)`. It gathers the rollups for every period first, since each period's minute read needs its own `lastBatteryPercent`. Next it loads the non-user group IDs once and calls `minuteTotals` with all the periods. It builds `ReportApps` and the name map once, then assembles each report in order. `usageReport` becomes a thin wrapper that passes a single `Period` and takes the front result, so both paths share one implementation.

The edge cases matter. Periods may overlap, be listed in any order, repeat, or lie before or past the stored rows. An hour that an earlier period reads as whole counts as kept for later ones, the same as when the periods were asked one after another. A cut hour in one period can sit inside a whole hour of another. `readMany` has to handle that by putting overlapping stretches in separate layers. Memory can grow with many periods, so inside the report loop I move each period's `MinuteTotals` out of the vector, to release it once its report is made rather than holding all of them to the end. An empty list simply gives an empty vector. `usageReport` always passes one period, so `.front()` is safe there.

Other places change with this. The header gains the `Period` struct, with defaulted equality, and includes `MinutePeriod.h` for `MinutePeriod::Period` in the private signature. Its comment should say each report equals what `usageReport` gives for that period. `MinutePeriod` itself needs the new `Period`, `readMany`, and stretch-read bookkeeping in place of the per-period `readingTasks`.

The test should build rows over a couple of weeks. It should ask for periods shaped like the Week section's: whole days, today so far, and a day up to a time of day inside an earlier whole day. It should add periods before the rows, past them, and one repeated. Each report must match exactly what a separate `usageReport` call gives. It should also confirm that a refused period throws the same error as the single-period call, before anything is read.